The batch command gives no way to analyse a sample in which some landmarks are missing. Such data is common: a coordinate written as NA or left empty, a Slicer point flagged as missing, or a sentinel such as -999. Today these either fail to read or pass through as real coordinates. Users want an option, --estimate-missing, that fills missing landmarks from the sample's complete specimens, and an option, --missing-value, that names the sentinel number. A sample with gaps but no estimate option should fail with a clear message.

The option definitions in define_options have no input choices for missing data, so I am adding two of them to the Input group. One is a flag bound to BatchOptions::estimate_missing. The other is --missing-value, bound to the optional missing_value. The sentinel has to be a real coordinate value. I check it with the same number reader the landmark parser uses, landmark_text::number_in, and I also require std::isfinite. Otherwise "nan" or "inf" would get through the check and could never equal a parsed coordinate. That means this file needs the landmark_text header and <cmath>. I also add a phrase for --missing-value to option_value_words, so the error wording for a bad value matches the other options.

The rest of the work is elsewhere. The table parser gains a line_numbers helper that turns NA-like fields into NaN. read_samples calls mark_missing_value when the option is given, then counts what is missing. Without the flag it refuses, naming the first missing place and the counts and pointing to --estimate-missing. SampleExtras carries the flag into Session::prepared, which estimates the missing landmarks and recomputes the NaN sizes. Tests should pin down several cases. --missing-value "nan" and "abc" should be rejected. A -999 sentinel should count as missing. A missing landmark without the flag should produce the message, and with the flag it should be estimated.